There are two programs, and each has an MDI main window with its own copy of the same Window-menu commands. Those commands are: list the open children, bring one child to the front, arrange the minimised icons, and minimise all children. The copies have drifted apart. In this program, Arrange Icons starts a new row above when the bottom row fills. In the other program it lays every icon along one row that can run off the edge of the area. The two programs should behave the same, and a fix to this behaviour should only have to be made once.

In this main form, OpenChildren walks MdiArea->subWindowList() and keeps the windows that are not hidden. BringToFront returns early on a null window, restores the window if it is minimised, activates it and raises it. WindowArrangeItemClick places minimised windows from the bottom-left of the viewport rect. It wraps to a new row above when the next icon would overflow the width, and it never wraps when x is 0. WindowMinimizeItemClick minimises the open children in reverse order. The other program's main form has identical code for three of these. Its arrange command is the simpler single-row version that never wraps, and that is the actual divergence.

I will move all four into a shared unit of free functions that take the QMdiArea. The arrange logic will be the wrapping version, so the other program picks up the fix. I considered a common base class for the two main forms, but they otherwise differ a great deal, and free functions over QMdiArea are the smallest coupling. Both forms keep their existing member functions as thin wrappers, so callers inside each form need no changes. I have to add the include, add the new source file to the build for both programs, and check that nothing else in either form relied on the removed bodies.

Tests should cover the following. Hidden subwindows are excluded from OpenChildWindows, and the area's order is kept. Passing null to BringChildToFront does nothing, and a minimised window ends up restored and active. Minimised icons that are wider than the viewport wrap onto a row above the bottom one, and non-minimised windows are not moved. One icon wider than the viewport stays in place without looping. Minimise-all leaves every open child minimised.